Loading a JSON file currently means pulling the whole file into memory and then turning it into text. We want to be able to read a file a chunk at a time through one small buffer and still get exactly the text a whole-file read gives. That holds whatever sits at a chunk boundary, and whichever encoding is chosen by a byte-order mark or, without one, by the UTF-8-versus-ANSI judgement. For that to hold, the chunked path has to make the same encoding decisions as the existing path. Today those decisions are repeated in several places and could drift apart.

Today three places each recognise the byte-order marks on their own. DecodeFileBytes and NormalizedFileText both run a private StartsWith helper against the UTF-8, UTF-16LE and UTF-16BE mark bytes and strip 3 or 2 bytes by hand. FewestCharacters in the file-reading code does the same with head.starts_with and the literal lengths 3 and 2 passed to atLeast. The judgement on whether unmarked bytes are UTF-8 is TakenAsUtf8, which lives in an anonymous namespace. It accepts when there are no ill-formed sequences, or when WellFormed divided by 4 is at least IllFormed.

A reader that works chunk by chunk needs exactly these decisions and cannot reach them. It has to look at the file's head to pick the encoding and know how many bytes to skip. When there is no mark, it has to decide from its own tally whether the text is UTF-8 or should go through the ANSI code page. Copying the three byte patterns and the ratio a fourth time is how the paths would end up disagreeing. So I am making the decisions public in the text-decoding header and having every caller use them.

I am splitting the answer into an enum, ByteOrderMark, with None, Utf8, Utf16LittleEndian and Utf16BigEndian. DetectByteOrderMark reads the mark from a head, and MarkLength gives its size. I keep the length separate rather than returning a stripped view, because FewestCharacters wants the length itself as atLeast's first argument. The byte-order of the UTF-16 cases then falls out as mark == Utf16BigEndian. TakenAsUtf8 becomes ReadsAsUtf8 under its public name, with the ratio unchanged, and its comment in the header points at DecodeFileBytes. The header only forward-declares Utf8Tally. DecodeFileBytes and NormalizedFileText become a switch over the mark, with body = bytes.substr(MarkLength(mark)). The switches list every enumerator and have no default, so adding a mark later gets a compiler warning instead of silently falling through. MarkLength returns 0 after its switch.

Edge cases: a head shorter than a mark, such as a lone 0xFF or the first two bytes of the UTF-8 mark, fails starts_with and comes back as None with length 0. The substr then keeps every byte, and the tally decides, as before. The three patterns are all distinct, so the order of the checks doesn't matter. The fallback after a None still tallies and decodes the full bytes, as it did before.

Elsewhere, FewestCharacters moves onto the switch. The file-reading code splits into reading the head (ReadUpTo, with the size check) and reading the rest, so the chunked reader can inspect the head first. That means ReadUpTo leaves its anonymous namespace. For UTF-8 without a mark, the normaliser also needs a piecewise entry point that carries an incomplete sequence over to the next chunk and tallies each sequence exactly once. Without that single count, ReadsAsUtf8 would judge from inflated numbers. The chunked reader can probably only reach the ANSI verdict at the end and must decode again when it does; I still need to check how it handles that.

The test to pin down is a differential one. Under code page 1252, generate many byte texts, marked and unmarked, valid and broken. Write each to a temporary file and read it with random chunk sizes of 64 to 200. The result should equal the reference file text, whatever lands on a chunk edge: half a sequence, an escape, or a run of backslashes or of layout. Small checks on DetectByteOrderMark with truncated heads would also be worth having.